Patching a Form 2 file, such as a movie, fails whenever the target sector is a Form 1 sector inside it. The file counts 2324 bytes a sector, but that sector holds only 2048, so the whole sector is refused with a vague "holds no N-byte data" message, even when the patch fits. Patches that fit in a sector's real user data should go through. Any other patch should fail with a clear reason.

Right now `planPatch` reads each sector and throws if `sector.dataSize` is below `entry.sectorData()`. It then takes `entry.sectorData() - place->byte` bytes from it. A Form 1 sector inside a Form 2 file has 2048 bytes against the 2324 its place counts, so it is always rejected. In a 2048-byte image the error does not say why a Form 2 file can't be patched at all. `placeOf` doesn't check whether the byte lies in user data either. I'll run both through the shared `fileBytesAt` helper in locate. It throws for a Form 2 file in a userData extent, for a sector with no user data, and for a byte past the held data. Otherwise it returns how many bytes remain, which is `min(dataSize, sectorData)` minus `byte`. That gives locate and patch one rule. I'm not repeating the checks inline.

In `planPatch` the per-sector amount becomes `held`. One case needs its own error. If the patch has more bytes than `held`, and `place->byte + held` falls short of `sectorData()`, the patch would jump the gap into the next sector. That would silently change the offset meaning, so I throw and say how much the sector holds. The short sector can only be Mode 1 or Form 1 there, so the message picks between those two. When `place->byte + held` reaches `sectorData()`, crossing into the next sector stays allowed as before.

Tests should cover several cases:
- A patch inside the first 2048 bytes of a Form 1 sector in a Form 2 file succeeds.
- A patch spanning past those 2048 bytes throws.
- A starting offset past 2048 in such a sector is refused by `fileBytesAt`.
- A Form 2 file on a 2048-byte image is refused.
- Ordinary multi-sector Form 1 patches are unchanged.